Single cells of sky-light work can be handed to the edit in two ways. One is a side queue of seeds and removals, which is only turned into level masks when propagation or removal starts. The other is the per-level masks that everything else writes into. Having both makes the order of work harder to follow, and the two take their arguments in a different order. I want single-cell seeds and removals to go straight into the same masks as whole-mask work. I also want a block change in a chunk outside the edit window to return no changed chunks instead of trying to relight it.

Today `SkyLightEdit` has two kinds of input. `add_propagation` and `add_removal` OR a whole `CellMask` into the slot's mask for a level. `queue_seed` and `queue_removal` push a `QueuedCell` into `seeds_` or `removals_`. Those vectors are drained only at the top of `propagate_steps` and `remove_steps`, where each entry is set in its level mask. Inside `remove_steps` the same mask-setting is also written out by hand, through long `level_mask(...)` calls, for cells that get cleared or that keep their light.

The queue adds nothing. It stores exactly what the mask would hold, then copies it over later. Because of that, two structures have to be kept in sync, and work queued at the wrong moment sits unseen until the next step sequence starts. The argument order also differs between the two paths: the queue takes slot, cell, level, while the masks take slot, level, cells. That makes call sites easy to get wrong. I prefer single-cell counterparts that set one bit in the mask right away. This removes the `QueuedCell` struct, both vectors and both drain loops. The hand-written `level_mask` calls in `remove_steps` then shrink to one-line calls of the same helpers. I could instead keep the queue and make the mask path feed it, but that keeps the deferral for no gain.

The callers in the direct-column recompute and in `update_sky_light_after_block_change` switch to the new calls, passing level before cell. The levels they pass don't change. Direct cells use `MAX_SKY_LIGHT_LEVEL`. The edited cell's removal uses its old level, and only when that level is above 0. Neighbour seeds are only added when the level is above 1, which matches the propagation loop stopping at level 2. While I'm here, the nibble extraction in `face_levels` moves into a shared `packed_level_of_cell` helper next to `PackedSkyLight`, so the packing rule lives in one place.

There is one more gap. `update_sky_light_after_block_change` builds an edit and asks for `edit.slot(edited)` even when the edited chunk isn't in `chunk_coords`. Light outside the window is never computed, so the right result is an empty set, and I return early before building the edit. The slot lookup would probably misbehave for a chunk outside the window, but I still need to check what `slot` does in that case.

Tests should show that lighting results don't change. Placing an opaque block under open sky should clear the column below it and relight it from the sides. Removing that block should restore the light, and the set of changed chunks should stay the same. A removal whose neighbour is at least as bright as the removed level should re-seed propagation rather than clear. A block change whose cell lies in a chunk outside the window should return an empty set and touch nothing.